The GUI test helpers for clicking, pressing a key and typing do not act the way a person does. They hand events straight to the target widget and pick the focus themselves, so the window never sees the input. Anything that works at the window level, and Qt's own choice of which widget takes the focus on a click, is skipped. Tests can then pass where real use would fail, or fail where it would work. These helpers should send input through the window, as real mouse and keyboard input arrives, while their callers stay as they are.

Today `click` does its own focus handling. It walks from the target widget up towards its window, gives the focus with `Qt::MouseFocusReason` to the first enabled widget whose policy includes `Qt::ClickFocus`, and then sends a press and a release with `QApplication::sendEvent` straight to the widget, at a local point and its mapped global point. `press` sends a KeyPress and a KeyRelease straight to `QApplication::focusWidget()`. `type` sends only a KeyPress that carries the character, with no release. None of this reaches the window. Window-level filters, shortcut handling and Qt's real rules for click focus are bypassed. My hand-written walk up the parents only approximates those rules and may differ, for example where focus proxies are involved.

I want each helper to become a thin wrapper that hands the widget, the point or key, and the button to the `real` helpers (`real::click`, `real::key`, `real::type`), which deliver input through the window. I still need to check how those are built and that they work for these callers. I am not fixing up the focus walk or adding the missing release to `type`, because that would keep a second, slightly wrong model of Qt's dispatch. Callers keep the same signatures. The default point stays at x 6 and half the height. `press` and `type` still assert that a focus widget exists, and `type` keeps its special handling of newlines.

Real delivery needs a shown window that maps points correctly. Tests that click hidden widgets, or widgets whose window is not active, may start to behave differently, so I will run the GUI suites and look at any that shift. A test should show that a click reaches an event filter on the window, that the focus lands where Qt itself would put it, and that typed text arrives with both press and release.